Building the meetings list and the meeting pages is slower than it needs to be. The split-meeting override is looked up once for every meeting in a list, and each lookup reads and parses the overrides file from disk again. The lookup should give the same answers without re-reading a file that has not changed.

Right now split_override calls base::read_json_state on _split_overrides_path() every time it runs. It is called once per meeting when a list is built, so a long list reads and parses the same JSON file over and over. I will switch it to the kept-file helper, base::read_json_kept. That helper hands back a shared, read-only parsed copy and reads the file again only when the file changes. The sign-out and user-store lookups are moving to the same helper, so all three stay consistent. Caching in memory inside this function would need its own way to notice when the file changes, which the helper already handles.

The result is a shared_ptr to a const Json, so I bind a const reference to it and leave the rest of the function as it is. The check that it is an object and contains folder_id still runs first, and because of it the later all[folder_id] on a const Json does not reach a missing key. A missing or malformed file still ends in nullopt, assuming the helper returns a non-object in that case; I will check that. A test should confirm that an override written to the file is picked up on the next call, and that a missing file gives nullopt.